A direct (non-relay) QivSocket makes one system call for every datagram it receives. Under a burst from many peers that costs a lot of time per packet. The socket should take a burst of waiting datagrams from the system together and still hand them to callers exactly as it does today: one datagram per recv, each with its own sender, length and bytes, empty datagrams included. pollRecv must keep reporting readable while anything taken remains undelivered. Closing the socket must discard whatever was taken but not yet delivered, so a rebound socket starts empty.

Today, when the inbox has nothing, recvPacket falls through to mSocket.recv. That is one system call per datagram. pollRecv and pollWithInbox only ask the inbox or the kernel descriptor whether data is waiting. UDPSocket offers recvBatch over an array of Datagram slots, so the cost can be spread over a burst. The catch is that the socket then owns datagrams the kernel no longer knows about. Every path that decides readability or delivers data has to take that into account.

I'll add a lazily built queue, RecvQueue, with kRecvBatch slots. Each slot points into one block sized kRecvBatch times kRecvBufferBytes, so a socket that never receives allocates nothing. recvQueued refills the queue only when next equals count. It copies min(length, capacity) bytes and sets from. It returns -1 when recvBatch fails, clearing from, and errno is probably left for the caller's would-block mapping to read. I considered keeping the public recv path and adding a separate batch API for callers. I rejected it because the per-datagram contract is what callers depend on, and putting the queue under recvPacket keeps the inbox first in order, unchanged. The queue is consulted only after the inbox pop gives nothing. Relay mode keeps its own path. That is why pollRecv short-circuits on hasQueued only when !mUseRelay, and pollWithInbox treats a non-empty queue like a non-empty inbox. Without those checks, a caller that polls before recv would block or time out while datagrams sit in user memory.

There are a few edge cases. A zero-length datagram must still use up a slot and return 0 rather than being skipped, so that later datagrams keep their senders. close() must reset next and count, or a rebind would deliver stale data from the old port. Storage can be reused, so I only reset the indices. I should also check that nothing else reads mSocket directly and bypasses the queue.

The test should send more than kRecvBatch datagrams from two peers, with mixed sizes and one empty. It then checks each recv for its sender, length and bytes, with pollRecv readable before every one. After the last, it expects a timeout and a would-block. Finally it leaves datagrams queued, closes, rebinds, and expects nothing readable.